When the chart is read in strips, the reading frame moves on to rows on later pages, but the dialog keeps showing the page the operator was on. The operator then can't see which patch to read next. The page that holds the frame should come up whenever the frame moves. The operator should still be free to look at another page until the frame moves again.

Right now ChartReading::Select clears the old cell's selected flag, stores the new index, and marks the new cell selected. It never touches shownPage_, so only SelectPage changes the shown page. The dialog's Show also never sets the tab widget's current index from the logic. After a strip moves current_ past row 29, the frame sits on a page nobody is looking at. My plan is to have Select set shownPage_ to current_ / columns_ / kRowsPerPage, returning early when the index is negative so the end of reading leaves the page alone. The page then follows the frame only when the frame moves. SelectPage still lets the operator browse in between, so I keep it as it is. I rule out deriving the page from current_ every time, because that would fight the operator's choice. Show then needs to call tabs_->setCurrentIndex(logic_.shownPage()).

For the test, I use a 45-row by 21-column chart and click 29*21+1, the last row of page 0. After one strip the frame should be at 31*21+1, past header row 30, and shownPage should be 1. Selecting page 0 should hold until the next strip moves the frame, which switches back to page 1. The end-to-end strip test should also check that the tabs' currentIndex follows the frame's page.